Discs packed today only count file sectors plus a fixed System reserve. With a real file system such as ISO 9660 or UDF, the burned image can overflow the disc. Users want to choose a file system per media profile and have each disc packed so that its whole image fits. The report should say which file system was used.

In this header, PackedMedium records `used` as the units' sectors plus the profile's System, and `fill` as used over Total. PackResult carries the media, the remainder and the slack lower bound, and Clear() resets those. Now that a MediaProfile can name a file system, a disc's `used` has to be the size of its whole computed image whenever packing targeted a file system. Otherwise the fill ratio would understate what actually gets burned. I'm reusing the same `used` field rather than adding a second one, so consumers of fill keep working. The comment on it needs to say what it means in each case.

The report also has to state what the discs were packed for, so PackResult gains a fileSystem member that defaults to None. Clear() must reset it as well, so a later pack without a file system doesn't inherit a stale caption. That needs the ImageSize header included for the enum. A test should check that, after Clear(), fileSystem is None again. It should also check that a medium packed for a file system reports the image's sectors rather than the sum of its units plus System.